When a volume is marked "RAW" on the volume list and I press Next, the wizard only says that the raw recovery page is not available yet. I want Next to open the raw recovery page for the chosen volume, so that raw recovery can actually start from the wizard.

Right now PopulateDriveDlg::next sets the selected volume's kind to Raw and its fsName to "RAW", then posts a message and returns. The wizard test pins that text down: it checks that the last platform text is the "not available yet" message. Once next() hands off to the raw recovery dialog, built from the platform, the selected volume and the session's current reader, that assertion is wrong. The test should check what the user now gets, not a message.

In the test I will cast the list's child to raw::RawRecoveryDialog, assert that it is not null, and check that its volume carries the chosen volume's start sector of 10240. That proves the page opens and that the selected volume is passed through, not a default one. I am checking volume.startSector instead of the whole volume struct, because it is the one field that identifies the selection here. The test needs the raw recovery dialog header.